Clicking a folder-list menu item a second time rebuilds the menu even when nothing in the top-level folders has changed, which wastes work. Building the menu should record the current state of every folder, including packages, so that later clicks rebuild only after real changes.

Right now, building the menu does not record the state of the top-level folders. The first call to _topLevelFoldersHaveChanged therefore always returns true, and the test accepts this by expecting true once before it expects false. For the user, this means the click after the first one still rebuilds the menu even though nothing has changed, because the change check runs on that click with no recorded state. The fix is to record the folder state, packages included, at the point where the menu is built, instead of relying on the first change check to do it.

The test then stops expecting that first true. Right after the menu is built, _topLevelFoldersHaveChanged should return false. After touching F/new.txt and setting F's mtime, it should return true. I probably also need to check whether any other caller depends on the first check returning true.